The form reader refuses text with an unpaired UTF-16 surrogate code and passes on bytes that are not UTF-8. Strings should hold only characters: a surrogate pair should make one character, and anything ill-formed should become U+FFFD. Round-trip checks of form text should also be consistent across UI tests.

Today ScanCharCode reads one #nnn or #$hex code and fails with "is not a character" for anything from 0xD800 to 0xDFFF. That means #55357#56832 can't express U+1F600. Quoted text is copied as raw bytes, so Latin-1 or an encoded surrogate ends up in a value unchanged. I'll split out ReadCharCode. A high surrogate followed at once by '#' and a low one combines into one code point. Otherwise I reset FPos so the next code is read on its own, and an unpaired surrogate becomes ReplacementCharacter. The whole string token then goes through ToValidUtf8. I'm replacing rather than failing so that form text behaves like values that arrive in variants. The reader test should pin down pairs, a lone high, a lone low, high-then-not-low, the wrong order, an encoded surrogate giving three U+FFFDs, and Latin-1.

In the showcase test here, the check that writing the read-back copy reproduces Text moves into a shared ExpectRoundTrip(Form) from a new FormRoundTrip.h. That way this test and probably others use one definition of round-tripping. The per-control checks on Copy stay as they are.